The page images a user mails from the print preview go into a folder in their cache, but other accounts on the same machine can enter that folder and look at the pages. Those pages are the user's own, so only the user should be able to open that folder.

When pages are mailed from the preview, they are written as GIFs into a fresh folder under the user's cache, in page order. That folder is probably made with the default mode, so the umask decides who may enter it, which usually leaves it listable and readable by others. Mailing hands the pages to an outside program, so I cannot simply delete them early. The folder itself has to be private from the moment it exists. I will create it with owner-only access rather than relying on chmod afterwards, which would leave a window. Saved copies of messages get the same treatment, made readable by the owner alone. A folder left from an earlier run with wider rights probably needs tightening or refusing; I still have to check how the code reuses folders.

The existing test, MailedPagesGoToTheUsersCacheInPageOrder, already finds the first page's path. I will extend it to check that the page's parent folder has exactly owner_all. I mask with perms::all so that sticky or setgid bits do not affect the comparison.